The command-line reports should describe the files a user actually deals with. The JSON report of `param-backup` should give the path of the backup file as written to disk, with `.txt` added to the name given. `info` should give the size of the input file it read, in bytes. Scripts and users rely on these values to find and check files.

When asked for `dir / "params"`, the backup is stored as `params.txt`. The JSON `output` field probably echoes the path as given, so a script following it finds nothing there. The `info` line "type: S-record, N bytes" probably counts the data bytes the loader decoded, not the file it read. For a 64-byte image at 0x110000 those two numbers differ. I want both reports to point at what exists on disk: the final backup path and the file size of the input. That is easier to check and matches what a user sees with ordinary file tools. I still need to look at where each command builds its report and make the fix there.

A test should run `param-backup` against the sim with `--json` and compare the parsed `output` field with `dir / "params.txt"` exactly. It should also write a hex file with `WriteHex` and run `info` on it. The size in the report should equal `std::filesystem::file_size` of that file, and the line should end with " bytes" and a newline. The check should not hard-code a byte count.